The formula benchmark only measures the evaluator bar by bar, each formula evaluated on one bar at a time the way the date loop runs. The data calculation now evaluates a formula over a run of a symbol's bars at once, and nothing measures that path or checks that its results agree with the hand-written loop. I want the benchmark to time the run-of-bars evaluation over the same fixture and formulas, compare it with the plain loop the way the existing benchmark does, and fail when the checksums disagree, so that speed and correctness of both paths stay visible.

Today BM_EvaluateFormulas builds a static Fixture of 200 symbols and switches on short circuits. On each iteration it times EvaluatorPass, which walks every formula on every bar, against PlainLoopPass, which computes the ten formulas by hand. At the end it reports an error if the two checksums differ by more than 1e-9 of the loop's. The evaluator has gained EvalFormulaBars, which fills an array of values for count bars starting at bar first. It promises the same values, short circuits and failures as EvalFormula gives bar by bar. The benchmark never calls it, so neither its speed nor that promise is checked here.

I don't want to copy the whole timing body. I'll turn the existing body into a template, CompareWithLoop, that takes the evaluator pass as a callable. The fixture, settings, clock bookkeeping and checksum comparison then stay shared. BM_EvaluateFormulas passes EvaluatorPass through it unchanged, and a new BM_EvaluateFormulaBlocks passes a lambda around a new EvaluatorBlockPass. Because the fixture is a function-local static inside a template, each instantiation gets its own copy. That costs one more build but keeps the two benchmarks independent.

EvaluatorBlockPass sets context.symbol per record and reads that symbol's daily bar count. For each slot it evaluates nodes over bars 0 to count into a caller-owned buffer, passing nullptr for data types since only values matter. It then sums the finite values, so NaN stays out of the checksum just as a formula without a value adds nothing in the walk. BM_EvaluateFormulaBlocks owns the vector, and the pass only grows it when a symbol has more bars than the buffer holds. That keeps allocation out of the timed region after the first pass and matches the evaluator's no-heap-per-bar stance.

One edge case is a symbol with zero bars. The call then gets a count of 0 and nothing is summed, so I should make sure EvalFormulaBars tolerates an empty run. The real check is that the block checksum matches the plain loop within the same tolerance. That guards bars where the block path falls back to the walk, short circuits in AND and OR, and offsets reaching before the first bar.